The comment at the top of the wait routine describes the quit signals as held off until the wait itself. It is vague about where they are blocked and unblocked, and it suggests they are held off in general. It should state exactly when SIGINT and SIGTERM handlers may run, so readers do not misjudge the signal handling.

Only a comment changes; the code stays the same. wait() builds a QUIT_SIGNALS_HELD guard, pumps SDL's queue so that what Xlib has already read reaches it, looks at the queue, and then waits on the descriptor. The existing comment says the handlers are "held off until the wait itself, which lets them in". That is loose. It does not name the pump and the look as what the hold covers, and it leaves open whether the signals are blocked outside this routine.

I want the comment to say the handlers are held while the queue is pumped and looked at, and let in only inside ppoll. A handler that runs there ends ppoll, so a signal arriving after the look still ends the wait at once. I also want it to say plainly that outside wait() the handlers run whenever signals arrive. I should check that ppoll is really the call that takes the unblocked mask, and that the guard restores the mask on exit, so the new wording matches the code. No test is needed for a comment.